When a paste writes its file under a chosen name and the reading dialog is then cancelled or fails, the paste has to decide whether the file under the name is still its own before it undoes anything. If another program overwrites that file with the same number of bytes and its times are unchanged, size and times cannot show the difference. This happens with a program that sets the times back, or on a file system whose times are coarse. The other program's content must then stay under the name. The paste tests need cases that cover this.

The clipboard paste test already covers several things another program can do to the chosen name while the reading dialog is open. It can rename its own file onto the name, write into the paste's file (with fewer bytes, or with as many bytes as the paste wrote), remove the name, or rename its file onto the name at the moment the paste commits. Whether the reading is cancelled or fails, the expectations are the same. No series comes of it, and what the other program left stays under the name. The file the paste replaced comes back only where the name was removed. Otherwise the replaced file's content stays under the second name it was kept under, and a message names that file.

One gap remains. The existing WritesAsMany case writes during the dialog, so the file's modification time probably moves past what the paste recorded. A check based on size and times could therefore still catch it. What is not covered is a file with the same size and the same times as when the paste last knew it, where only the bytes differ. This happens when a program sets the times back, or on a file system whose timestamps are too coarse to show the write. If the paste's check relies on size and times in that situation, it would wrongly treat the file as its own and replace or remove content that belongs to the other program. Whether the paste code already compares bytes still needs a look. The test will show it either way.

To build the situation reliably, I'll hook the same fileops interception that the RenamesAtTheCommit case uses. The hook fires before the Rename whose target has the chosen file's name. At that point it opens the source file (the paste's freshly written temporary), fstats it, and overwrites it with pwrite using exactly as many bytes. It then restores the original access and modification times with futimens. It returns an empty verdict, so the rename goes ahead. I prefer this to sleeping and touching the file from the dialog callback, because the write happens at the commit itself, so the paste has had no chance to observe anything else. Setting the times back explicitly means the case does not depend on how fine the file system's timestamps are. The interceptor records that it fired, and its destructor restores the previous interceptor so the cases don't leak into each other.

Inside the hook, the size check doubles as a guard. It expects the temporary's size to equal the length of the other program's text, so if the test data ever drifts, the hook fails loudly. The existing assertion that the other program's text has the same length as the pasted text now covers both as-many cases. The text is "1\n2\n3\n4\n", one column, so reading two columns fails just as the other cases need.

I'll add three cases: a new name with the reading cancelled, a replaced file with the reading cancelled, and a replaced file whose reading fails. They run through the same loop. In the dialog callback, the name must already hold the other program's bytes, just as for the rename at the commit, and the interceptor must report that it fired. After the paste, the interceptor is reset alongside the existing one.

The expectations at the end stay as they are for every case but Removes. No series is added. The other program's bytes remain under the name. The replaced file's content stays under the second name it was kept under, and the stop-icon message names it. The comment above the test gains a sentence saying that where the bytes are as many and the times are as the paste left them, the bytes are what tell.